Three structure edits go wrong in the editor. A column insert or delete that reaches a bracket block running down to the sheet's last row splits the block, because that last row stays behind. Deleting a row or column clears the freed cells but leaves their structure marks, so stale cells can still name a root or carry fraction-zone marks. Brackets or an integral can also be placed on a fraction's line or in its zones. The block should move whole, freed cells should be fully cleared, and such placements refused with a beep.

`ColumnRowRange` takes the rows from `BlockRows` and then guesses what `last` means. If it passes `UsedRowExt` it is clipped. If `row >= last`, `first` is moved down to `last`. Otherwise `last` is always decremented, on the assumption that it is the empty row closing the block. When the block reaches the sheet's last row, that row is not empty, so the decrement drops it and a column step tears the block apart. I'll decrement only when `last > row` and `RowIsEmpty(last)`. Then I clamp against both `UsedRowExt` and `RowMax` in one `std::min`. The branch that rewrote `first` goes away, and `first` stays as `BlockRows` reports it.

In `DeleteColumn` and `DeleteRow` the shifted cells copy both `Cells` and `Attrs`, but the vacated cell only zeroes `Cells`. The structure layer keeps a stale copy. In `DeleteRow` the root renumbering that follows, `ShiftRootRows`, would probably make that copy point at the root that just moved up. Zeroing `Attrs` alongside fixes both functions.

`InsertBrackets` already beeps for locked cells and other refusals. It never checks the three cells `row - 1` to `row + 1` in `col` for `cfFractionLine`, `cfAboveLine` or `cfBelowLine`. A bracket piece there would overwrite the line or make it grow under the bracket. I'll add a refusal for those flags before the lock check, with one beep and no change to the sheet.

Tests should pin down several things. A block ending on the last row must move whole under insert and delete, from any of its rows, while a block beyond an empty row stays put. The structure layer must be empty where cells were freed. A bracket on a fraction line, and an integral whose top sits on the denominator, must be refused without any edit.